Mailed reports lose their characters in mail programs. A text attachment such as a report page or a CSV goes out as plain "text/html" or "text/plain" with no charset, so a euro sign or an old Windows-1252 "é" can show up garbled. Text attachments should name their charset the way the viewer reads report files, leaving the bytes untouched, while binary files such as PDFs stay as they are. Also, an .eml draft written without a settings profile has an empty From. It should fall back to the local user at this host, and `quillon mail --eml` should accept `--from`.

Today the composed message labels an HTML attachment only "text/html", as the SMTP test pins down, and gives no charset for any text part. Report files are a mix. Newer ones are UTF-8, while older ones are single-byte Windows-1252 text, so a receiving program has to guess. The viewer already settles that question when it opens a report file, probably by taking valid UTF-8 as UTF-8 and anything else as windows-1252. The mail side should give the same answer, so that a report reads the same in the viewer and in the mail program. I don't want to transcode. The attachment body must come through byte for byte, so "Caf\xE9" stays "Caf\xE9" and only the header changes to charset=windows-1252. Only text types get the parameter. Text/plain and text/csv are covered, and HTML as well. A PDF keeps its bare "application/pdf".

The second gap is in TrptEmlStorage. Without the profile in the settings file, the draft has no From, and the test checks for an empty header. Many mail programs refuse or mishandle a draft with no sender. The order I want is a sender set on the storage first, then the profile's sender, then the local user at this host. I'll put the local address in a shared helper, mail::LocalSenderAddress, so the test can compare against its HeaderForm() and also check that the address contains an '@'. An explicit sender that isn't an address must not be written silently. Deliver raises EMapiError 25 for it, and the existing code 2 still covers an unwritable file.

The command line has to carry this through. The mail command gets --from, which only makes sense with --eml, and passes it to SetFrom. While I'm there, the failure output should lead with the plain reason from Detail() and then the result code and its name. The engine's own what() text adds nothing on a command line. The class comment and the SMTP test's expected Content-Type also change.

The tests should pin down several things. One is a composed mail with a UTF-8 .txt, a Windows-1252 .txt, a .csv and a .pdf, checking each Content-Type and that the 1252 body is unchanged. Another is the existing .eml test, which should now expect charset=UTF-8 on the HTML part. It should also expect the local From without a profile, an explicit "Desk <desk@example.com>" winning, and "not an address" raising code 25. Afterwards the test resets From to empty, so the missing-attachment case that follows runs under the same conditions as before.